When the UBI image writer meets a block whose erase count is already at the maximum, 0x7FFFFFFF, the rewritten header probably carries a count Linux will not attach. This applies both to blocks that take the image and to blocks that are freshly formatted. The count should stay at the maximum, so the flash still attaches.

The writer keeps wear counts when it lands an image, and probably bumps each block's erase count by one for the erase it just did. Linux treats 0x7FFFFFFF as the largest erase counter it accepts. A block already at that value would then get a header Linux refuses, and a wrapped or oversized count would corrupt wear levelling. So the increment has to saturate at the maximum rather than step past it. Rejecting the block or resetting its count would discard real wear history, so I want the cap.

The cap must apply on both paths that write an EC header: a block taking image data and a block that is only formatted. The test builds a four-block NAND and sets block 0, which takes the image, and block 2, which is formatted, to 0x7FFFFFFF. It writes a one-volume image and checks that both headers still read 0x7FFFFFFF. It then checks that attach_refusal returns an empty string, meaning Linux's rules accept the result.